The test file that seeds Windows Uninstall registry entries has its own private helpers for finding and running reg.exe: the system's copy on Windows, and Wine's copy with a default prefix when driven from Linux. Other tests will need to seed and clean up registry keys the same way, and copying these helpers into each file would let them drift apart. The reg.exe invocation should live in the shared test support code so any test can reuse it. This test should keep seeding and deleting exactly the same keys with the same values.

Right now this test defines `reg_command()` in an anonymous namespace. On a native Windows build it returns plain "reg". Otherwise it builds an `env` prefix with WINEDEBUG=-all and LC_ALL=C.UTF-8, adds a WINEPREFIX pointing into the source tree's build-windows/wine folder when the environment doesn't already set one, and finishes with "wine reg". `run_reg` appends the arguments, starts a `testing::ChildProcess`, waits up to 60 seconds and asserts a zero exit status, reporting the key path and stderr. The `SeededUninstallKeys` destructor builds the same command for `delete ... /f` but only waits on the process and ignores the result, because cleanup must not fail a test or throw from a destructor.

The change I need is for these helpers to be shared, not repeated. I'll move them into a support header next to the other helpers, probably named wine_registry.hpp, in the `testing` namespace. It needs two entry points, because the two call sites need different failure handling. `run_reg` stays the asserting version for seeding. A separate `try_reg` runs the command and tolerates failure, for teardown. I could instead give one function a flag that says whether to assert. Two names are clearer at the call site, though, and they keep the destructor free of any gtest assertions. Since `run_reg` uses ASSERT_EQ it has to stay a void function, or the macro won't compile.

Within this file, the constructor's three seeding calls become `testing::run_reg` and the destructor becomes a single `testing::try_reg` call. The `<cstdlib>` include can go, since `getenv` moves out with the helper. I should check that the new header itself includes `<cstdlib>`, `<chrono>`, the child-process support and anything else it depends on. It also still needs the QUILLMERE_SOURCE_DIR definition to reach it, and the build setup probably already passes that to the test target. The `with_view` and `path` helpers stay local, because they are specific to Uninstall keys.

For testing, this is a pure refactor. The existing tests that read seeded Uninstall entries should pass unchanged on Windows and under Wine, and on Linux the entry list stays empty, so no reg.exe runs at all. Things to confirm are that a failed seed still reports the key path and stderr, and that cleanup still runs for every seeded entry even when a delete fails.